A couple of statements in the queue-declaration broker tests are wrapped by hand in a way the project's formatter would not produce. The rabbitmqctl listing call and the expected "Declared queue"/"Declared DLQ" lines are affected. These should be laid out as the formatter lays them out, so that running it leaves the file unchanged and reviews are not cluttered by whitespace churn.

In ArgumentsTravelWithTheirAmqpTypes, the `listed` initializer breaks the argument list of `node->ctl(...)` partway through, with "json" alone on a continuation line. In QueuesWithOtherArgumentsAreMigrated, the `declared` lambda returns a `Lines` brace list on one line that runs past the column limit the rest of the file respects. My fix is to let the formatter's own style decide. For `listed`, that means breaking after the `=` and keeping the whole `ctl` call on one indented line. For `declared`, it means putting each of the two strings on its own line, with the second aligned under the first. I avoid reshaping these by hand any other way, because the formatter would just undo it.

Nothing behavioural changes. The command arguments, the expected log text and the assertions stay exactly the same. Other test files in this batch are getting the same treatment, such as the whitelist case table and the `close_all_connections` call. No new test is needed. The existing tests still pin the behaviour, and rerunning the formatter should leave the file unchanged.